Decoding a record-mode split uses at most four records at a time, even on processors with wider vector registers. We want it to use the widest registers available for the fields that suit them, so large imports run faster. The values must stay identical. Tests must still be able to force the basic path so both paths are checked against the sequential decode.

Today RecordSplitDecode reads 128 sectors per batch per thread and decodes the fields of plain arithmetic four records at a time with SSE2. The rest is handled one record at a time. I plan to add a wider decoder that takes eight records at once for the fields it handles, used only when the processor supports it, the record size is within its limit, and a sector holds at least eight records. Whatever is left after the groups of eight falls back to the existing per-record code. I am also raising the batch to 512 sectors, which cuts down system calls while still fitting in the core's cache.

If the choice depended only on the processor, the basic path would go untested on a capable machine. So the public load_record_mode_split overload gets an optional lanes argument, defaulting to the widest, which lets tests force the basic path. The header only declares this enum and parameter, and the decoder carries it through. Tests should compare both lane settings against the sequential reference. They should also cover short splits of every length around a group of eight, starting anywhere in a sector and crossing sector tails. Finally, they need a file long enough to span several batches at the new size.